Today a Context can only run one prepared operation over an image. To apply several operations in sequence, each one has to be a full separate pass: the whole image is read, converted, operated on and written back before the next step starts. We need a way to run a chain of prepared operations in one call from an input buffer into a separate output buffer. The result must equal running each step over the whole image in turn, and the input must be left untouched.

Right now Context keeps a single operator and mapping, plus the operation, table and colours they were made for. use() rebuilds them whenever a different operation comes in. That is fine for one operation per call. For a chain, though, every step would tear down the previous step's operator on each part, so one cached slot is not enough. I'll keep one cached slot per step index in a Step struct holding the operator, the mapping and their key. use(index, op) then returns the Step for that index and rebuilds it only if that index's key changed. run_operator takes the Step. A run_step helper does to_planes, the operator, the visitor and from_planes for one part, so the single-operation apply and the chained apply share the same per-part code. The chained apply takes each part through every step before moving to the next part. The first step reads from in into out, and later steps work on out in place, so source is never written. An empty chain is an error. The Counting band work has to walk the steps, with per-step statistics for each thread.

The test should use an image large enough to span several parts and chains of two and three steps, including the same operation twice. Expected output is each step's whole-image result applied in turn. Before chaining, the test runs each step alone in the same context, so a cached slot that doesn't match gets caught. It checks that source is unchanged, and that an empty chain fails.